When the snapshot tool renders the dashboard from fed sentences, it writes to standard error the notice about opening a port. That port is only its own pseudo-terminal standing in for the receiver, not one the user chose. The tool should stay silent about ports, both with and without a receiver, and should still produce the PNG and exit cleanly.

Today draw_sentences creates a pty_receiver and hands its path to gui through gps_source. The link behind that probably reports on stderr when it opens a port, a report that is right for fixwatch itself. For the snapshot tool it is noise, because the pseudo-terminal is an internal detail. I could add a quiet option to the link or the gui, but that spreads a snapshot-only concern into shared code. The smaller fix stays in the snapshot tool. I will redirect file descriptor 2 to /dev/null for the lifetime of draw_sentences, using a scoped object that dups the old descriptor, flushes stderr before and after, and restores it in its destructor. It must not be copyable, since it owns a saved descriptor. The --no-receiver path reads no port, so it needs no muting.

The test runs the tool twice into a temporary folder made with mkdtemp: once with --no-receiver and once with a fed sentence. Each run must exit with 0 and leave stderr empty. The PNG must exist, which I check by removing it successfully. Afterwards the folder is removed.